The installed program folder must ship everything the browser companions need. Today it holds the Firefox package, resources and data, but nothing for Chromium browsers and no native messaging host. Companions cannot be set up from an installation, so the installed-tree test should require these pieces.

Browser integration is moving away from launching Firefox with chrome commands and toward companions that talk to Veilport through native messaging. Users enable them from the installed program folder. The installed-tree test currently checks that the program folder matches the data files. It requires const.dat, evport.xpi and res/temp.html, and it compares the image folder. It says nothing about the companion pieces. The Debian package test is also being extended to list veilport-companion-host and companion-chromium/manifest.json under usr/lib/veilport. The options form now points users at the Chromium companion folder. The installed tree has to carry the same items, or those instructions lead nowhere.

I add two checks to the InstalledTree test. The host must be an executable, not just a file, because a browser has to be able to start it. The Chromium companion folder must contain its background.js. The install rules probably need a look to make sure both land beside the program with the host's executable bit kept.